The source code's formatting does not follow the project's house style. One-line multi-statement if/else branches, column-aligned trailing comments and hand-aligned tables differ from what the formatter produces. Bring this file, and the others like it, into line with that style so future diffs stay clean and reviewers see only real changes. Behaviour must not change.

In decodeUtf8OrLatin1, the lead-byte classification packs three assignments into single-line braces for each range: 0xC2–0xDF gives len 2, 0xE0–0xEF gives len 3, and 0xF0–0xF4 gives len 4, each with its own cp mask and min value. The Latin-1 fallback comment is padded out with several spaces. That layout is not what the project's formatter produces. So I am reformatting by hand to match what the formatter would emit: one statement per line inside braces, `} else if` on the closing brace line, and a single space before a trailing `//` comment. The same rules probably also apply to the translation tables, the UTF-8 helper and the test Case structs elsewhere, so those get the same treatment.

I am keeping every token unchanged. The ranges, masks (0x1F, 0x0F, 0x07), minimums and the surrogate/0x10FFFF check stay exactly as they are. No test assertion should change. The existing decoding and binding tests should pass with only their layout touched, and that is evidence that behaviour has not changed. Running the formatter in check mode afterwards should report nothing left to fix.